Typing in a large source file in the text editor is slow. Every keystroke recolours the whole text, and a file of around 10,000 lines pays for that on each character. A keystroke should cost little more than inserting the character and redrawing, and the colours must still match what colouring the whole text would give.

Two other problems need fixing. The editor should draw each character in its syntax colour. Pressing Enter in a text of only a few lines should not scroll the view away from the top.

Today `Edited` renumbers from the edit and then calls `Recolour`, which runs `TxBfrColorSyntax` over the whole buffer. That call is one walk from the start of the text, and its cost grows with the file, not with the edit. I want to recolour only a window around the edit, but I must keep the result identical to a full colouring, because a comment opener or a quote can change everything after it.

The key is a cell after which the walker's state is known. Take a cell that colouring left in the plain colour, that is not a word character, and that is none of `/`, `*`, `"`, `'`, `\` or `#`. After it, the walk must be in plain text with no word open. I search backward from `at` for the last such cell before the edit, and forward from `at + inserted` for the first one after it. I include that forward cell in the slice, copy the slice into a scratch buffer, and colour only the scratch. If the included end cell still comes out plain, nothing beyond it can differ, so I copy the colours back. If it comes out otherwise (a comment opened, a closing `*/` removed, a quote left open), the state has leaked and I fall back to a full `Recolour`.

I also fall back when the scratch buffer cannot be made, or when the copy's length is wrong. When no break follows the edit, the slice simply runs to the end of the text and needs no check. I clamp `at`, and I treat a negative `inserted` as zero. With no file extension there is nothing to colour, so I return early. The scratch `ITxBfr` is made lazily, kept in a member and released in the destructor. I am adding a separate plain-colour constant even though it has the same value as the typed colour, because the test is about what colouring leaves, not what typing writes.

Drawing has its own gap. After each line number, `DrawRows` sets the text colour to `m_color3` and never applies a cell's colour. So recolouring is probably never seen on screen. I will track the renderer's current colour and call `DrawSetTextColor` only when a cell's colour differs from it. After a line number I record that the renderer is now in `kNumberColor`, so the next character resets it. Setting the colour only on change keeps this cheap on long rows.

`m_visibleLines` only counts the rows actually drawn. In a short text, the Page Up and Page Down logic, and the logic that keeps the caret in view, therefore believe the control shows only two rows. Adding a third line then scrolls the view. When not printing, and when `m_lineHeight > 0` and `limit >= top`, I will raise it to at least `(limit - top) / m_lineHeight + 1`. Separately, `StartAutoscroll` will no longer overwrite the step of an autoscroll that is already running.

The tests need to cover a few things. For a list of edits, the colours after each edit must equal those of colouring the whole resulting text with `TxBfrColorSyntax`. The edits are: opening and closing block comments, opening a string, completing and breaking a keyword, typing a line end into a line comment, closing a comment far from its opener, deleting a comment's end, turning `/` into `//`, closing a quote after an escape, and editing after a line comment. A second test appends lines to "a\nb" and checks that the drawn numbers still run from 1 to 4. A keystroke benchmark at 1,000 and 10,000 lines compares against a plain insert-and-draw loop, with a goal of at most twice its time at 10,000 lines.